The SELECT parser refuses statements that users paste every day. It rejects derived tables such as `SELECT a FROM (SELECT 1)`. It rejects join conditions that compare a column with a constant or combine comparisons with OR. It has no support for CROSS, NATURAL or USING joins, parenthesised joins, UNION/INTERSECT/EXCEPT, or WITH. These statements should be read and written back as given.

Malformed versions of these new forms must still fail. The error should carry the offending token and its true line and column, or report an unexpected end of statement, just as other parser errors already do.

Today the error-position test pins three refusals that come from the old join and table grammar. A '(' after FROM is invalid at position 15. In a join condition, `a.x = 1` is invalid at position 27, at its first token 'a', because a join is read as pairs of columns. OR after a column pair is invalid at 37. Once the reader accepts derived tables, general conditions in ON, and the other join forms, these three cases stop being errors. Keeping them in the test would pin behaviour I am deliberately removing, so they come out. The round-trip suites for SQLite and MariaDB and the new dialect forms test probably cover the accepted side.

What the error test needs instead is the new grammar's boundaries, each with an exact token and column. A parenthesised join holds only tables and joins, so WHERE inside one fails at its own token. Empty parentheses fail at ')'. CROSS without JOIN fails at the table name. USING without a parenthesised list fails at the name. NATURAL combined with USING fails at USING. An unfinished ON expression inside parentheses fails at the closing ')'.

For whole statements, the point to pin is that a compound part is read at its real place in the text, not re-scanned from zero. An error deep in the second SELECT must report position 49. A trailing UNION gives code 2, "Unexpected end of statement.", at line 1, column 22, one past the end. A WITH body must stand in parentheses, so a bare SELECT after AS is invalid at 11. LIMIT ends a statement, so UNION after it fails at 25. I leave the following rows on trailing tokens and look-ahead over words unchanged, so the column tracking they already check must keep holding as the reader gains these new branches.